The winding planner picks each winding's wire by a fixed strand rule. It takes the next larger single wire for the current density, or, where that wire is thicker than twice the skin depth, enough strands of the thickest wire within it. It never asks whether another conductor would lose less. Litz and copper foil are never considered, even where few turns carry a large current. The plan should wind whatever loses least within the build the strand rule would leave. The plan's tests must still confirm the strand rule's own hand-worked choice, and their other checks must hold for the new choice.

Today the plan code chooses wire in ChooseWire. It walks the catalogue's enamelled wires of a kind, thinnest first, and takes the first whose area meets Irms over J, provided it is no thicker than twice the skin depth. Otherwise it takes the thickest wire within that limit and as many strands as cover the area, refusing a plan that needs more than kMaxStrands. LayOut then fits the turns across the width. That rule is simple and easy to check by hand, but it is not a loss minimum. A secondary of a few turns at high current would often lose less as foil, and a fine litz can beat a handful of strands once proximity is counted. I am moving the choice into its own wire_choice unit. There it can compare single wire, litz built of 0.1 to 0.2 mm strands and foil, and keep the loser-free option that still fits.

Keeping the strand rule available matters. The supply test worked every design by hand down to the wire name and strand count. Those expectations are still right as a description of the rule, so I keep them, but on a copy. I copy the plan, apply StrandRuleWires to it with Parts(), and compare that copy's wire names and strands. The plan itself may wind something else. The new wire_choice tests pin down that it never loses more than the rule's wire would.

Fill can no longer be computed as turns times strands times the wire's conductor area. A foil turn's copper is a strip, and litz packs differently. So the fill check sums turns times CopperArea_mm2 of each winding, the same area the plan uses. Likewise, the test that no winding gets a wire finer than 0.1 mm applies only to non-foil conductors. A foil winding's wire field does not describe what is wound. The auxiliary winding's expected "0.1 mm" wire stays as it is.

The sketch-versus-plan test compared fits, fill and build exactly. That held only because both used the same rule. Now the full plan chooses by loss, which depends on currents the sketch has but on temperatures it does not. So I keep the exact match on Np, Ns and Vswitch_V. For the rest, I require only that if the sketch fits, the plan fits too, since the choice stays within the build the strand rule leaves. CopperLossFloor has to take the parts catalogue now, because its floor runs over every conductor the plan could choose. That makes it lower than the loss of the one actually chosen, so the lower bound relaxes from half of Pcopper_W to 0.4 of it. The upper bound, floor not above the plan's loss, stays.

In the winding-order test, PSP and PSB now each pick their own conductors, so build heights, and with them leakage, shift slightly. The leakage ratio's lower bound drops from 0.2 to 0.15. The upper bound of 0.4 and the claim that PSP loses less copper than PSB both stay.

Edge cases to watch: a split primary's two halves must be wound of the same wire and strands, or the interleave is meaningless. Foil must be offered only for few turns. An automatically chosen core must still fit what was chosen. Manual cores may not fit, and the plan reports that rather than refusing. The new tests cover the no-worse-than-rule property across several designs, including a TIW secondary, plus the matching halves and foil for a 5 V secondary.